Scanning memory for copies of registered secret text is too slow on large buffers. Almost every 8-byte window taken from ordinary memory is not a registered run, yet each one is either rejected slowly or costs a probe into a large slot table that misses the cache. The scan should reject such windows much more cheaply, and skip windows that cannot be runs, while still finding exactly the same copies as before.

Today `SecretRuns` stores each 8-byte run with no zero byte in an open-addressed table. The slot is the run times a golden-ratio constant, shifted right by `m_Shift`. In `FindCopies`, every window is checked with `HasZeroByte` and then `Holds`, and `Holds` probes the table from that slot. With a big table, that first probe is a random access, usually a cache miss, and most windows are absent. I want a small bitmap, one bit per value of the top 15 bits of the same multiplied run, set in `Add` and cleared in `Clear`. `Holds` tests that bit first. The mixed value gets computed once, so the slot computation can use it too. I keep the table as it is: growing it would not fix the cache misses.

Windows that hold a zero byte also need care. Every later window that still covers that zero byte is useless, so I can jump past the last zero byte rather than stepping one byte at a time. Finding that byte needs an exact per-byte zero mask. The current subtract-based trick only answers whether some zero exists, and a borrow can flag bytes above a real zero. So I want a version with no carries between bytes, and `HasZeroByte` can be built on it. The jump assumes the loop still adds one to the window afterwards; I need to check that. Tests should pin down that `Clear` resets the bitmap, that absent runs return false, that a run starting just after a zero byte is still found, and that the mask is exact for words such as a 0x01 byte sitting above a zero byte.